The test helper still gets shell quoting from the core library under the `wassetup` namespace. Shell quoting now belongs to the host platform layer as `zaf::platform::ShellJoin`. This test should use that one, so the core copy can go and the tests stop relying on a duplicate that could drift.

This test file includes "core/shell_quote.h" and calls `wassetup::ShellJoin` in three places. In `OutputsWithPasswords` it builds the map keys from each looking command. In `ExpectNoLookingCommandChangesAFile` it uses it as the failure message on both the status check and the snapshot comparison. Shell quoting now sits under host/platform in the `zaf::platform` namespace. Leaving this file on the core header keeps the old copy alive and blocks its removal. The fix is a plain substitution: swap the include for "host/platform/shell_quote.h" and qualify all three calls with `zaf::platform`. That is better than adding a using-declaration or a forwarding alias in core, which would only hide the leftover dependency.

One thing needs care. The map keys in `OutputsWithPasswords` are probably compared against or printed next to other data, so the platform `ShellJoin` should quote arguments the same way the core one did. I should confirm that before relying on it. The test target's build dependencies probably also need the platform library added, and any other callers of the core header need the same switch. After that, the existing tests are the check: they should pass unchanged, with identical keys and messages.